The language server benchmark sets the server up for KXB0402, while asm_speed.sh runs the same generated program for KXA3232. Its diagnostics, hover and completion figures should be measured on the same chip as the assembler speed figures, so the two can be compared.

Each benchmark Session sends an initialize request whose initializationOptions name chip KXB0402 and the chips directory under ZERKA_SOURCE_DIR. The header comment says the asm_speed_gen.py program is for KXB0402. asm_speed.sh uses KXA3232, so the two sets of numbers describe different setups. I am keeping asm_speed.sh as the reference and moving the benchmark to match it, not the other way round. That means changing the chip string in Session's constructor and correcting the header comment to say it follows asm_speed.sh.

Completion is changing at the same time. It now keeps only words that start with what is being typed. It offers the chip's registers before the program's symbols and stops at 500 items, marking the list incomplete. On the 30,000-line program the completion benchmark will therefore time that capped path. The chip's register set still shapes the result, which is another reason the chip should match. I still need to check that KXA3232 is in the chips directory and that the generated program gives the expected diagnostics for it. The server test on C.ASM covers the behaviour: filtering on the "ST" prefix, isIncomplete, and exactly 500 items.